The station data helpers can set up a registration station's folder, but nothing prepares a credit station. Tests for the credit station, such as importing a student exchange file, need a ready folder: the credit database with its empty 学生表, and the name table 市县学校编码表 filled from a unit list, both in the protected form. The build's data tool needs the same files.

This header already declares the registration station's data: writeNativePlaceDb fills a database from a divisions CSV, and layOutRegistrationStation creates data/ with every delivered file that is missing and never touches existing ones, plus photo/ and card/. The credit station needs a similar starting point. The new import test builds a CreditStationFolder and then expects StationFolder::creditDb() to have a 学生表 it can count rows in, and to stay protected after an import. I declare three things to match the registration side. writeCreditDb writes XFRDCJK.mdb. writeNameTableDb writes XXBMB.mdb from a UTF-8 unit CSV with the header 市县编码,市县名称,学校编码,学校名称 and returns the number of rows. layOutCreditStation fills in only the data files that are missing.

I also expose creditDatabaseStatements, so the build tool and the tests share one schema for the tables and indexes instead of each keeping a copy. The header now uses QStringList in its own declarations, so it includes that directly. The source file still needs the definitions. Tests should check that existing files are left alone, that the row count is right, and that both files end up protected.